The mail search windows open at the narrowest width the filter allows, so the list's columns do not fit side by side. In the transport search, opening a PDF preview squeezes the message list and the attachments list. The windows should open wide enough for the columns, and the preview should sit beside the lists without shrinking them.

Right now the RicercaPosta base lays everything out in a single QVBoxLayout. Its default sizeHint comes from the filter controls, not the list, so the columns get cut off. frmRicTrasporti puts its preview frame into ZonaPropria, under the documents, so showing the preview takes height from the lists. I'll make the outer layout a horizontal one. It holds the existing column, kept as m_colonna, with stretch 1, plus a new side zone that subclasses reach through ZonaLaterale(). The preview moves into that zone. It gets a minimum size in twips and retainSizeWhenHidden, so its space is already reserved before any document is shown and the lists never resize. Adding the preview to ZonaPropria with a smaller stretch would still steal space whenever it appears.

sizeHint gets an override. It widens the window by however much the header length, capped at Twips(11700) so a long body column doesn't stretch it, plus the frame and the vertical scrollbar, exceeds the column's hint. It also sets a minimum height. Tests should check two things. First, after resizing to sizeHint, the last short column ends inside the viewport. Second, the list and attachment sizes stay the same when the preview opens. The "all" checkbox now spans the width, so the tests need to click on the box itself.